Source formatting is inconsistent across the graphics and resource code. Function definitions put the opening brace on its own line, while loops and ifs in the same files keep it on the same line. Several statements also run well past the width the rest of the code keeps to, such as the DXT5 alpha palette comparison and the per-level compression call. This makes the files harder to read and review, and it adds noise to unrelated diffs. I want one consistent layout applied throughout, with no change in behaviour and with compressed output staying byte-for-byte identical.

Today the DXT5 compressor mixes two brace styles. Every function definition (Channel aside, which is a one-liner) opens its body on the next line: To565, From565, DistanceSq, EncodeAlpha, PixelDistanceSq, EncodeColour, CompressDxt5 and CompressImageDxt5. Inside those same functions the for loops and ifs attach their braces. There are also two overlong lines. One is the comparison in EncodeAlpha that chooses the nearest of the eight alpha palette entries, which has its assignment to best tacked onto the end. The other is the assignment in CompressImageDxt5 that replaces each level with the output of CompressDxt5.

The cause is probably that the code was written by hand against no single enforced style, or that the formatter settings changed and nobody re-ran the formatter. The same pattern shows up in the mip-chain and image preparation code, the resource test helpers, the effect loader and the DDS header reader. A fix in one file would leave the rest inconsistent, so I want one formatter pass across all of them. The formatter should attach function braces, wrap at the agreed column limit, and put the body of a single-statement if on its own line when the whole statement does not fit.

I prefer running the formatter to hand-editing. The edits are mechanical, and a tool pass is reproducible, so a reviewer can check the result by re-running it rather than reading every line. Hand-wrapping would also drift again the next time someone touches these files. I am deliberately not using this pass to rename anything, tidy the logic, or add braces to unbraced ifs. The change has to be pure whitespace and line breaks so it is easy to review.

The main risk is changing meaning by accident. In EncodeAlpha the `best = j;` moves under its if without braces. That stays correct because it is still the only statement the if controls, and the loop condition `j < 8 && hi != lo` is untouched. The wrapped CompressDxt5 call keeps the same arguments in the same order. The X8R8G8B8 branch that forces opaque alpha keeps its comment and its body. The DDS reader's chained else-ifs probably also end up split over several lines. I need to confirm the final else returning false still binds to the right if. The padding in the ReadHeader initializer list is only realigned. Comments, the anonymous namespace and its closing marker stay as they are.

Beyond this file, the same layout lands in the image preparation functions (ReadPixel, Halve, BuildMipChain, FitImage, DecompressImage, PrepareImage), in ResourceTest's PrepareFolder, WriteFile, WriteText, RemoveFile and DrawTexture, in the CPEffect methods, and in the DDS helpers. If the project keeps a formatter configuration, it probably needs updating so that the style sticks. I still need to look at whether one exists and whether any CI step checks it.

For verification, the existing resource and texture tests should pass without changes. The most direct check is that DXT5 compression of a fixed input gives exactly the same blocks before and after. That pins the alpha index selection and the colour endpoint choice, which are the only places in the compressor where a bad line break could plausibly matter. A format check that fails on unformatted sources would keep the style from regressing.